A single IP source that suddenly reports a wrong external address can trigger a stored change, an email and the change command all at once. Users want the option to have a new address confirmed by a second source before anything acts on it, on by default and switchable in the sources dialog. Separately, users want a Prometheus text file written after each lookup, with its path configurable.

The SettingKeys namespace holds one Key per stored option, each with a name and a default, and the All array lists every key. Today it ends with ChangeCommand, so there is no stored place for a confirmation choice or for a metrics file path. Other code then has nothing to read them from. I add ConfirmChanges with a default of "1", so confirmation is on unless the user turns it off. I add MetricsFile with an empty default, meaning no file. Both go into All. That array is probably what anything iterating all settings relies on, so leaving them out would likely make them quietly missing there. I reflow the initializer because it outgrows the old column layout.

The monitor reads ConfirmChanges through wholeNumber and treats only 0 as off, so an unreadable value keeps it on. A test should pin that behaviour, the default being on, and both keys appearing in All. The dialog checkbox and the lookup's confirming mode use this key. What writes the metrics file still needs a look.